When a file is being sent over Ethernet and the user presses stop during the pause between passes, the stop call does not return until the whole interval has elapsed. Stop should return at once, as it does for other port kinds. Otherwise the window that pressed stop stays held for as long as the user asked to pause between passes.

Today the CEthernetPort constructor sets its file transfer rules to resetIntervalOnStart = false and stopSignalsInterval = false, with firstStopWait left as nullopt. With that setting, a StopSendFile issued while the file thread sits in the inter-pass interval does not wake the thread, so the caller blocks until the interval runs out. The existing test StopDuringTheIntervalWaitsTheIntervalOut even asserts that behaviour. Going by the new comment, the other kinds set stopSignalsInterval. So I make Ethernet do the same instead of adding a special wake path here. I keep firstStopWait as nullopt.

The edge case is a leftover signal. If stop wakes the interval, that wake-up must not carry into the next SendFile and cut its interval short. So I also turn on resetIntervalOnStart. The test should send with a long interval, stop after the first pass, and check that the stop returns promptly, sending stops, and the first pass's data arrived. It should then start a second transfer with a very long interval and confirm it does not finish early.